Club and player objects guard every fixed-size array accessor with the same hand-written range check. On a bad index the getter returns 0 and the setter quietly does nothing. Each copy names its own count constant, so one that names the wrong constant or has the wrong bound would go unnoticed. We want a single shared definition of this bounded get and set, with no change in behaviour.

Right now each accessor in CClub (AttendanceValue, LeagueStatistic, FacilityLevel and the matching setters) checks the index against its own constant, such as kAttendanceCount, kStatisticCount or kFacilityCount. CPlayer does the same for abilities, traits, position ratings, bonus and languages. The reads follow the pattern "index >= 0 && index < count ? array[index] : 0". The writes wrap the store in the same condition. Every copy relies on the constant matching the declared array size, and nothing enforces that.

I plan to add two small templates, ValueAt and SetAt, in a shared header under world/. They take the array by reference, so the bound comes from the array's own extent and not from a separate constant. This seems better than a macro or a per-class helper: it handles both the enum index types (Attendance, Statistic, Facility) and plain int, and it can return the element type (int32_t or uint8_t) directly. ValueAt has to return a value-initialised zero when the index is out of range. SetAt has to ignore it. Negative values need the same treatment they get today.

SetFacilityLevel returns bool and probably has logic of its own, so I am leaving it alone until I have checked it. I should also check whether the count constants are now unused, or whether other code still needs them, for example serialisation.

Tests should cover index -1, index 0, the last valid index and index == size for both getters and setters. They should confirm that out-of-range reads return 0 and out-of-range writes leave neighbouring values unchanged.